The end-to-end tests send signals to the running module and then need to check which processes are still alive afterwards. Today the support library can only find the children and descendants of a given pid. The tests also need to know which live processes still belong to a given process group.

The support helpers already read /proc. There is children_of, descendants_of, and process_exists, which opens /proc/<pid>/stat. Walking descendants is not enough for signal tests. When the module or a tool it launched gets reparented, it is no longer under the pid I started. The process group stays the same, though. So I want a lookup by pgid. It iterates /proc with an error_code, so an iteration error ends the loop rather than throwing. It skips entries that are not numeric and reads the stat line.

The comm field can contain spaces and parentheses, so I parse from the last ')' and read state, ppid and pgrp after it. Zombies are excluded because they are dead and only waiting to be reaped. A process that vanishes between the listing and the read yields an empty line, which has no ')', so it is skipped. The header needs the declaration. A test should send a signal and then confirm that no live member of the group remains.